Saving must never leave the user with a damaged file. Today, when the file is writable but its folder is read-only, the save overwrites the file in place. If the disk fills partway through, the old contents are lost.

Such a save should instead be refused with a clear error, and the file kept as it was.

Saving to outputs that are not plain files should also behave sensibly:
- A device or a named pipe receives the data as it is.
- A pipe that nobody is reading fails at once instead of hanging.
- A link to a file that does not exist yet creates that file.
- A link that loops on itself reports the system's error.
- A path close to the system length limit still saves.

The existing test pins the in-place fallback. It saves into a file that has all permissions inside a folder with no write bit, and expects "new\r\n" on disk afterwards. That fallback is the hazard. A temporary file plus rename keeps the old data intact until the new data is complete. An in-place truncate-and-write does not: a short write on a full disk leaves the file half-written with no way back. So I am flipping that expectation. The save must throw a FileError whose text mentions that a temporary file cannot be made in the folder, and the file must still read "old\r\n". The test keeps running unprivileged, because root would ignore the folder's mode.

Refusing outright is better than trying harder. I could write in place only when free space looks sufficient, but that check races with other writers. It also cannot see quotas or compression. An honest error that tells the user why lets them pick another place, and nothing is lost.

Once atomic replacement becomes the only route for plain files, the other kinds of target need deliberate handling rather than falling out of the old fallback.
- **Devices and named pipes.** Renaming a temporary file over them would replace the node itself. The save should probably open them directly and stream the bytes, skipping any flush-to-disk step, since a pipe or /dev/null has no disk to sync.
- **A pipe with no reader.** A plain open would block forever. Opening the write end without blocking should fail with ENXIO, which I can turn into an error saying the target is a pipe with no reader.

The test for this runs the save in a child with alarm(10), so a regression to blocking kills the child instead of hanging the suite. It then starts a reader child that expects exactly 1000 × 102 bytes. That figure is 1000 lines of 100 characters, each ending in CRLF, which is more than a pipe buffers. A writer child retries the save until the reader has opened its end, then also saves to /dev/null. Finally the test checks that the fifo is still a fifo.

Links need the same care. A dangling link should be followed to create the file it names, with the link left in place. The temporary file therefore has to be made next to the resolved target, not next to the link. A self-referential link should surface ELOOP. I check for std::strerror(ELOOP) in the message rather than hard-coding text, and check that the link still exists afterwards.

The last edge case is length. If the temporary name is the target's full path plus a suffix, a target just under the limit yields a temporary path over it, and the save would fail spuriously. The test builds nested 200-character directories until the path reaches at least 4000 characters, then names a file so the total is 4081. It saves and verifies the new contents. It also checks that the directory holds exactly one entry, so no temporary file is left behind. The implementation probably needs to work relative to an opened directory descriptor, or use a short temporary name, to avoid the limit.

For the new tests I need a few extra headers:
- sys/wait.h for waitpid;
- cerrno and cstring for ELOOP and strerror;
- thread for the retry sleep.

I am also assuming that StartChild and RunInChild helpers exist in the test support code. That still needs a look.